The test helper that sets up a player session on disk exposes more public surface than the tests use. It has path accessors for the ini file and the capture file that only its own code calls. Its comments also describe the capture speed in two separate places. The class should be trimmed so that its interface offers only what tests actually call, and so that the speed is explained once, in the class comment.

PlayerEnvironment currently offers iniPath() and captureFile() as public accessors. readIni() and the constructor, which writes the capture file's path into the registry's "File" value, go through them. In the implementation file, a file-local captureModule() helper builds the path to the capture driver module in the build directory. Outside the class, these accessors probably have no callers, though I still need to search the tests to confirm. My plan is to drop both accessors and the helper. readIni() will read m_dir.file("Quoril.ini") directly, the constructor will use m_dir.file("capture.wav") and the build-dir module path inline, and the resulting registry text stays exactly the same. I could have made the accessors private, but then the class keeps names that each have a single caller, so inlining is simpler. The constructor's separate captureSpeed comment goes into the class comment, which will say the clock runs at captureSpeed times real time and that when it is slowed down the position only moves when the test moves it.

While in this area, writeDisc's hand-written loop that sums the frames becomes std::accumulate, seeded with size_t(0) so the sum is not done in int. No new test is needed. The existing player tests should keep passing unchanged, since the registry content and the ini location are unaltered. A search should confirm that nothing else still calls the removed names.